In the login form, pressing Alt with a letter that no control claims types that letter into the field that has the focus. With the password selected, Alt+C replaces the whole password with "c". Users press Alt+letter expecting a command, so losing what they typed this way is a real hazard. Alt+letter should act only as a command: a claimed letter, such as Alt+L for "Close prior session", does its job, and an unclaimed one does nothing. Ctrl+Alt combinations must still type, because some keyboards produce characters with them. This should hold across the program, not only in one field.

Today a key press with Alt and a letter reaches a QLineEdit like any other key. If no shortcut or mnemonic takes it, the edit inserts the letter's text. So Alt+C in the login form, where nothing answers to C, overwrites the selected password with "c". A claimed mnemonic like Alt+L is handled by the shortcut machinery before the key press arrives, so it probably doesn't type. The unclaimed letters are the problem, and they can hit any edit in the program, not just this form.

Patching each line edit or each form's keyPressEvent would be piecemeal and easy to miss in new forms. A single guard on the application fits better, installed at program start and placed in a header under dataentry/ui, something like InstallAltCharacterGuard taking the application object. It should drop only the plain key press of an Alt+letter that nobody claimed. It must leave shortcut handling alone so that mnemonics still fire. It must also let anything carrying Ctrl together with Alt pass, because AltGr arrives that way on some layouts and people type real characters with it. I still need to check how the shortcut-override step and the key press interact, so that the guard doesn't block a claimed shortcut or swallow keys that edits handle themselves.

The test has to install the guard itself, the way the program's start does, because the fixture won't. It should exercise both the password and the login field. For each field it should check three things. First, Alt+C on a selected text leaves the text unchanged. Second, Ctrl+Alt+C with the cursor at the end appends "c". Third, Alt+L toggles "Close prior session" exactly once and still leaves the text intact. The check box only appears when ShowPriorSessionCheck is set, so the settings must set it. The check box answers its mnemonic with an animated click, which means the toggled signal may come after the key event returns. A QSignalSpy that accepts either an immediate count of one or a later wait covers that.

Focus needs care between steps. The check box may take focus when its shortcut fires, so focus should go back to the field before the next iteration. The window must be active before any keys are sent, or the shortcuts won't route. The test ends by rejecting the dialog, so that nothing is left open.